The draw benchmark compares drawing 10,000 items through the normal item path against a hand-written baseline. Today the comparison says little. Only a things.dat is written, with no sprite file, so item drawing probably finds no texture and draws nothing. The baseline only adds plain white filled rects. I want both sides to do real textured work: the items should draw real sprite textures, and the baseline should add the same textured quads directly. The printed ratio should then show the true per-item overhead of the item draw path over the raw draw pool.

Today setUp writes a things.dat holding one item record and one effect record, calls g_things.loadDat, and creates the items. No sprites are ever loaded. Thing types now draw from phase textures built on demand from the sprite manager. ThingType::draw returns early when getTexture(phase) gives nothing, so the item side of the benchmark probably costs little more than the lookups. The direct side, BM_AddRectsDirectly, calls addFilledRect with Color::white for each item, plus an extra rect offset by (8, 8) on even indices that stands in for the attached effect. Neither side exercises the texture path, so the ratio is not meaningful.

I'll write a things.spr next to the dat using the sprite-writer fixture: sprOfImages with one 32-pixel filled image in an opaque orange. I'll load it with g_sprites.loadSpr("/things") and fold its failure into the same abort as loadDat, with a message that covers both. Before building any texture I'll raise g_graphics.setMaxTextureSize to 16384. Phase textures are laid out as one image per phase, and the headless default limit is probably too small, or unset, for that to succeed; this still needs a check.

For the baseline I won't fake a texture. I'll take the real ones from the loaded types: getTexture(0) of item 100 and of effect 1, stored in globals. The direct path then calls addTexturedRect with those textures and a source of Rect(0, 0, 32, 32), so both sides bind the same textures and batch the same way. Holding the pointers also keeps the textures alive if an idle purge runs. Rect(0, 0, 32, 32) assumes the one cell starts at the origin and a fully opaque sprite fills its visible box. A single-sprite type should satisfy that, but the layout code is worth a glance.

Teardown order matters. The global textures must be reset before g_drawPool.terminate so nothing outlives the graphics state. g_sprites.unload belongs before g_things.terminate, the reverse of how the application test cleans up. To verify, I'll run the benchmark, confirm setUp does not abort, and compare the two timings. A non-trivial direct time means textured quads are really being added.